While the browser sign-in window waits, its wording is not reliable. From the start it says the sign-in page is open in the browser, before anything has confirmed that. It only changes its message when opening the browser fails outright. It also gives no sense of how long it will keep waiting before it gives up.

The window should say it is opening the browser until the opener answers. Then it should say either that the browser is open or that it did not open. It should also show the time left in the wait, updated as it counts down.

Today the dialog starts with `_hint_key` set to "cloud.sso_hint", the usual hint that assumes the browser is showing the sign-in page. `reopen_browser` calls `_flow->open_browser()` and looks only at its boolean result. When that result is false, it switches the hint to "cloud.sso_no_browser". The dialog never has a state that honestly says "working on it". The wait also has a limit, `_flow->timeout()`, but nothing on screen tells the user about it, so a long wait looks the same as a hung one.

I want the opening to go through `open_in_browser` from the platform browser launcher. It reports its outcome through a callback, so the dialog can say "cloud.sso_opening" until the opener actually answers. Then it switches to "cloud.sso_hint" or "cloud.sso_no_browser". That is why the initial `_hint_key` becomes "cloud.sso_opening". The first open probably goes through `reopen_browser` as well, so that first state is correct; I still need to confirm where the initial open happens. I pass `this` as the context to the launcher, which probably ties the callback's lifetime to the dialog; I should check the launcher's contract. The URL comes from `_flow->start_url()` via `QUrl::fromEncoded` in strict mode, so an already encoded address is not encoded a second time. I keep the flow's own `open_browser` out of this path because a bare yes or no cannot express the in-between state.

Pressing "open again" quickly can leave several openings in flight, and their answers may arrive in any order. I number each attempt in `_browser_attempt`, and only the latest attempt may change the hint. An answer that arrives after `done` has set `_closed` is ignored too, so a closing dialog does not rewrite its text. I also pull the duplicated "set key, set text" code into a `set_hint` helper. `retranslate` keeps using `_hint_key`, so every state translates correctly.

For the countdown I add a label and a `QTimer` that ticks every `COUNTDOWN_TICK_MS`, which is 1000 ms. A `QElapsedTimer` is started in `exec` right after the address is filled in. I rely on `QElapsedTimer` rather than counting ticks, because ticks can be late or missed and the remaining time would drift. Each update computes whole seconds left as the timeout in seconds minus elapsed seconds, clamped at zero. It formats them as minutes and zero-padded seconds and passes that as `time` to "cloud.sso_waiting". Before `exec` starts the clock, `_waiting` is invalid and the label is cleared. This matters because `retranslate` now calls the update, and that can happen early. `done` stops the timer alongside the existing cancel and stop-waiting steps.

Beyond this file, the header needs the new members, private methods and constant, plus the `QElapsedTimer` include and a `QTimer` forward declaration. The translation tables need the keys "cloud.sso_opening" and "cloud.sso_waiting", the second with a `time` placeholder; I still need to check that they exist in every language. The class comment should describe the three hint states and the countdown.

A test should cover several points:
- The hint reads "opening" until the outcome arrives, then the matching key for true and for false.
- An outcome from an older attempt does not override a newer one.
- Nothing changes after the dialog is closed.
- The countdown shows the full timeout right after `exec` starts, clamps at 0:00, and pads seconds to two digits.
- The label is empty before waiting begins.
- The timer is no longer active after `done`.